While the review panel is open on the select-duplicates screen, other parts of the screen can end up drawn on top of it. This happens when the window is resized, when the overview reappears, when a category's selected-files view opens, or when the heap view is shown. The panel is then partly or fully hidden behind content that should sit underneath it. The review panel should stay above every other view of the screen until it closes. The one exception is the congratulations screen, which replaces the whole screen and should still come over it.

Today several places in SelectDuplicatesVC bring a view to the front by calling raise() on it directly. These are the snapshot view in resizeEvent, the new overview in showOverview, the snapshot picture and m_categorySplitView in showSelectedFilesViewForCategory, and m_heapsSplitView in showHeapView. Qt stacks siblings by raise order, so each of these puts the view on top of every sibling. That includes m_clipView, the review panel, which resizeEvent places at kReviewTopMargin over the rest of the screen. Any of these paths running while the panel is open buries it.

I want one helper, raiseBelowReviewPanel, that raises the given view and then re-raises m_clipView when it exists. After that it raises m_congratulationsVC when that exists, because the congratulations screen replaces the whole screen and must win over the panel too. I prefer this to adding a re-raise after each call site: the ordering rule then lives in one place, and any future raise goes through it. Lowering the moving views, or putting the panel in a separate top-level window, would change more behaviour than needed. Both members are checked for null, so with no panel and no congratulations screen the helper acts exactly like a plain raise(). m_categorySplitView is raised while still hidden, which is harmless. The helper needs a private declaration in the header next to the other layout helpers.

A test should open the review panel and then trigger a resize, showOverview, showSelectedFilesViewForCategory and showHeapView. After each one it should check that m_clipView is still the topmost child among its siblings. It should also check that once the congratulations screen exists, it sits above the panel. Other raise() calls elsewhere in the file probably need a look too, to see whether they should go through the helper.